The shared kit helpers are missing two things. First, there is no common way for an unfinished feature to tell the user "Function not yet implemented" and then quietly stop the action. Second, there is no way to paint an image-list icon in the greyed-out disabled look, as is already possible for a plain bitmap glyph. Callers need both so they stop repeating this behaviour themselves.

The header already declares the disabled-glyph helpers MakeDisabledGlyph and MakeStandardDisabledGlyph, but both work on a TBitmap. An image list draws its images with transparency, so its images do not fit those helpers. I will add a separate function that takes a TCustomImageList, a canvas, a position, an index, a highlight flag and the two colours. It builds a one-bit mask from the list's itMask drawing. It then blits a brush through that mask, so only the opaque pixels take the colour and everything else on the canvas stays. The highlight goes one pixel down and to the right, and the shadow is drawn on top. A null list or canvas, or an index outside 0..Count()-1, draws nothing. The function must restore the canvas brush colour and the DC text and background colours.

The not-implemented helper resets the cursor to crDefault, shows an information box, and throws EAbort. It is marked [[noreturn]]. It falls back to MessageBoxA when Application is null. Tests should check four things: only the opaque pixels are painted, the highlight offset is correct, the brush colour is kept, and a missing index paints nothing. They should also check the message text and that EAbort is thrown.